The example-machine fixture in the system snapshot tests builds its value through a dozen separate field assignments on a mutable local. It is long and noisy for what is just sample data. I want it written as one compact initialization, with the same values and the same test behaviour.

Today `exampleMachine()` default-constructs a `SystemSnapshot` named `facts` and then assigns eleven members one by one before returning it. Nothing is wrong with the result. The assignments just hide the shape of the data, and this fits a wider tidy-up of the test suite that tightens some assertions and drops others, along with a helper and a whole test. I'll return a braced aggregate with C++20 designated initializers instead. Every field is then named at its point of use and the temporary goes away. I prefer this to adding a constructor or builder on `SystemSnapshot`, which would change production code only to serve a test.

Designated initializers have two requirements. `SystemSnapshot` must stay an aggregate, and the designators must follow the struct's declaration order, from `operatingSystem` through the kernel fields, counts, memory, `hostName`, root sizes and `uptimeSeconds`. I still need to check that order against the real declaration, or the build fails. Any members I leave unnamed still take their default member initializers, as they did after default construction, so the value should be the same. No new test is needed. The tests that already use this fixture should pass unchanged.